Today the recording and replay commands signal a bad or missing argument by throwing: the argument helpers throw, and the commands throw ArgError themselves for out-of-range values. Every other failure in these commands comes back as an error inside the command result. Argument problems should travel the same way, so that a caller always gets a result back and never depends on an exception being caught somewhere up the stack. What a caller sees for a missing argument, a wrong type or an out-of-range value should otherwise stay the same.

The recording commands take their arguments through bool_arg, string_arg and require_arg, which hand back a plain value or a json reference and probably throw on failure. set_recording_limit_command and set_replay_speed_command also throw ArgError directly when sizeLimitMb falls outside 1 to max_size_limit_mb, or when speed is negative, not a number or not finite. So argument errors go out as exceptions, while saved.error() and reader.error() already go out through co_return as CommandResult errors. The helpers are changing to return a result-like value, and the other command file is already being moved onto that pattern: connect_command, set_depth_command and the others check the result and co_return its error. This file has to follow or it won't compile.

In each command I check the result and co_return .error() early, then take the value. For set_recording_command and set_replay_command that means unwrapping a bool and moving the string out. require_arg now returns a result that wraps something dereferenceable to the json, so I bind a const nlohmann::json& through a double dereference. That keeps the rest of the validation untouched. The reference has to stay valid, which should hold while call.args is alive; it's worth confirming that require_arg points into args and doesn't hand back a copy. I could have wrapped each body in a try/catch that turns ArgError into a result, but that keeps exceptions as the control flow and repeats the catch in every command. Returning early matches what the other commands now do.

For the direct validation failures I use argument_error with the same message text as before. For the paused type check I use wrong_argument_type("paused", "a boolean"). That helper should produce the same "invalid type for argument `paused`: expected a boolean" wording, and I still need to verify it does. In set_replay_speed_command both speed and paused must be fetched before either is validated. The order stays the same: a missing speed is reported before a missing paused. An empty file path still means stop replay, since string_arg only fails on a missing or non-string argument.

Tests should check that each command returns an error result and does not throw in these cases: a missing enabled, a non-string file, sizeLimitMb of 0 or above the maximum, a negative or non-number speed, and a non-boolean paused. They should check the message text matches what callers saw before. They should also check that no side effect happens on failure: settings are not saved and nothing is sent on control_tx.